In the settings dialog, the row for control kind 26 (a count edit with a "(max:65535)" note beside it) is laid out badly. The note sits too close to the edit box and runs too near the tab's right edge, so it looks cramped or clipped. The row also borrows its caption width from the combo rows, even though its caption is a little narrower. I want the note to have clear space from the edit box and to stay within the tab, while every other edit-with-unit row keeps its current look.

Today, case 26 in the layout switch calls LabelEditUnit with geometry::kComboLabel as the caption size and kCountNote (80×15) as the unit. LabelEditUnit always places the unit label at geometry::kUnitOffset. The edit's left edge is the caption's extent, so the combo caption width pushes the edit to the right. The 80-wide note then starts right after the edit at whatever kUnitOffset gives. That puts it too near the edit and lets it reach close to the tab's right edge. kUnitOffset is tuned for short unit labels, not a parenthesised note.

The fix needs three things: a narrower caption for this row, a narrower note, and a note offset just for this row. I will add kCountLabel (89 wide) and shrink kCountNote to 72. A new kCountNoteOffset of {8, 3} leaves a gap after the edit and nudges the note down so it lines up with the edit text. The gap is 8 pixels plus the 72-pixel width, so the note's total reach barely changes. The 9 pixels saved by the narrower caption are what pull the whole row in from the right edge.

Rather than change kUnitOffset itself, which cases 7 and 8 also use, I'll give LabelEditUnit an optional unitOffset parameter that defaults to kUnitOffset. Those callers and case 44 (which has no unit) then behave exactly as before. The offset feeds into the same extent v, so the row height still comes from max(e.bottom, v.bottom) + 1. A test should check three things for kind 26. The note's right edge should stay inside the tab width. The note should start at least a few pixels past the edit's right edge. The positions for kinds 7, 8 and 44 should not change. Whether 72 pixels still fits "(max:65535)" in the dialog font needs a visual check.